The security-copy tool copies the database right away, even while the main program may still be writing to it, and nothing stops two copies from running at the same time. It should wait for the program to end and hold the one-copy lock during the copy, so the copy stays consistent. A damaged database should not be copied.

Right now main checks its arguments, picks the destination folder and the database (the second argument, or tools::ProgramDatabase() if none is given), and goes straight to companion::SecurityCopy. Nothing keeps the program from holding the database open during the copy. Nothing keeps a second copy from running alongside either. I want the tool to take the program lock on that database first, through tools::HoldProgramLock, which probably waits for the program to close. If taking the lock fails, I report a CopyFailed outcome carrying the failure text, using the same ReportOutcome path so the exit code and the messages stay consistent.

After SecurityCopy I call program_lock::Release before reporting. The refusal to copy a damaged database probably lives in SecurityCopy or the lock helper, and I still need to check where. A test should cover three things: a copy made while the lock is held elsewhere fails with CopyFailed, the lock is released after a successful copy, and a damaged database yields no copy.